The start-up can harm files it should leave alone. A leftover dbOffice.mdb in the old Jet format is renamed into place and then has its first bytes overwritten. An empty dbOffice.db counts as an existing database. A damaged file, or a database from another program, is opened and upgraded as if it were ours. Instead, start-up should take over only a sound database of this program, leave anything else untouched, and open a damaged file without writing to it. It should stop when there is nothing usable, and tell the user each problem once, with the way back through 数据还原.

Today CreateDatabaseFile renames dbOffice.mdb to dbOffice.db whenever the new name is free, and creates an empty file only when neither name exists. RepairJetHeader then writes "SQLite format 3\0" over the first 16 bytes whenever they differ. RepairHeaderThroughScratch does route that write through a scratch copy, but the only promise is "never an unverified copy". PrepareDatabase returns nothing, so main has no way to learn that the file is foreign or damaged. It builds indexes and the login window goes on as usual.

The root cause is that nothing asks what a file actually holds before it is renamed, patched or upgraded. An old Jet .mdb is not one of our databases with a bad signature. Stamping a signature on it ruins the only copy the user has. A zero-byte dbOffice.db blocks creation even though it holds nothing. A truncated file opens, and its next write can make things worse. So I classify each file before acting on it. First the signature. Then a cheap length check against the page count in the header, when the header's "valid for" counter matches the change counter. Then a probe open that lists tables: any table of ours means Program, no tables means Empty, other tables mean Foreign, and an engine damage error means Damaged. A file the probe cannot open for another reason is Unknown and goes through the normal start.

Running PRAGMA quick_check at every start would catch more. But it takes about 1.9 s on the one-million-line benchmark file, so I keep it behind kQuickCheckAtStart, set to false. WriteBackup runs it before each backup instead. The scratch repair is different: it always demands that the repaired copy opens and passes quick check before a rename replaces the file. Anything else stays byte for byte as it was.

PrepareDatabase now returns a three-way StartState rather than nothing. A throw still ends in the login window opening, and the damaged case needs a read-only run, not an error. In main, Unusable deletes the login window and exits with 1. Only Ready builds indexes. Start-up also removes leftovers of an interrupted restore or backup, reports an unwritable program folder, and makes a new file owner-only. DamagedFileMessage gives one wording for both start-up and backup, and each case produces one message at most. The login form has to expose databaseState(), and the other callers of PrepareDatabase need a look.

Tests should pin several things. A Jet .mdb stays byte-identical next to a freshly created database. A sound legacy file is renamed, not copied. A zero-byte dbOffice.db is replaced and comes out with owner-only permissions. A file cut short by pages yields ReadOnly. A foreign database yields Unusable with nothing written to it. A non-database passed to RepairHeaderThroughScratch stays unchanged.